The preview side panel can squeeze the editor to nothing. The left panel has no upper limit, and when the window gets narrow, for example around 500 × 400 pixels, the panel keeps its width and the central editor loses its space. The panel should give way so the editor always keeps a fixed minimum width, on either side, even in a window narrower than both minimums together. Widening the window again should bring back the width the user chose. The drag grip sits wholly inside the panel. It should be centred on the line between the two panels.

Today the preview panel's width comes from a per-panel stored float, read by `panel_width`. It is resized by `resize_edge(width, at_right_edge, min_width, max_width)`. That function places an invisible button of width `max(4, WindowPadding.x)` along the panel's inner edge, inside the panel window only, and clamps the new width between the bounds the caller passes. For the left panel those bounds are just the panel minimum and no real maximum, as the existing test shows: dragging 700 points out makes the panel 900 points wide. The bounds never consider how wide the area is or what the central panel needs. A narrow window therefore leaves the editor with almost nothing. The grip also sits a few pixels to one side of the visible line, so grabbing the line itself can miss.

I want one place that works out, each frame, how the panel fits the area at hand. I will gather that into a small per-frame description of the side panel. It holds the name, the side, the openness, the low and high bounds in pixels, the fitted width and the shown width, plus the x of the line between panel and central panel. The room is the area width minus `pt(editor_min_width)`, floored at zero. The high bound is that room, further capped by `preview_right_max_width` for the right panel. The low bound is the panel minimum, but never above high. Making low yield is what lets a 300-pixel window still give the editor its 200 points, even though the panel then drops below its own minimum.

The stored width stays untouched by the fit. Only the fitted value is clamped, so a window made wide again shows the user's width. An alternative would be to clamp and write back the stored value every frame, as the old drag did. That would lose the user's choice the moment the window shrinks, so I avoid it. While dragging, the new width is computed from the fitted width plus the mouse delta, and then clamped. A drag in a narrow window therefore moves from what is on screen and stops at the editor's minimum.

For the grip I split it into two halves, each `grip_half_width` pixels wide. One half is drawn in the panel window and the other in the central panel's window, both anchored on the computed line, so together they straddle it. The two buttons get distinct IDs, "##resize" and "##resize_preview", though they live in different windows and should behave alike. Both must set the resize cursor on hover and both must update the width. The panel layout and the central panel then both have to use the same fitted and shown values, so the line and the central panel's origin agree. That part of the preview layout needs reworking alongside this.

For edge cases: a closed panel has openness zero, so the shown width and line collapse to the area edge. With zero room, high is zero and low follows it. The editor column inside the central panel should still come out at 90 % of the scroll region's content width. In the narrowest case it should stay above 120 points.

Tests should assert that `editor_min_width` is 200. For both sides they should shrink a wide window to 500 × 400 and to 300 × 400 and check the panel and central widths and positions. They should also check that widening restores the dragged width, and that dragging in the narrow window stops at the editor minimum. The old left-panel test needs updating: it should show the cap at the window width less 200 points. A separate test should press 3 pixels either side of the line, expect the resize cursor and a 30-pixel change, and expect no resize cursor at 7 pixels.